The check that decides whether a font spaces every printable Latin-1 character evenly is slow at start-up, because it asks for each character's width one at a time. It can also pass a face that lacks some of those characters, since the missing ones are drawn from a fallback face. The check should be faster and should reject faces that do not cover the whole range.

Today evenlySpaced builds a QFontMetricsF and compares the horizontalAdvance of each printable character from 0x21 to 0xff against the advance of the space. That is one metrics query per glyph, and the comment I'm adding notes that it costs about a millisecond at start-up. There is a second flaw. QFontMetricsF measures whatever face actually ends up drawing the character, so a glyph missing from the chosen family is measured in some substitute face and can still pass. I'd rather read the face's own data. QRawFont::fromFont gives that. I'll gather the space plus all printable characters into one string, ask for glyphIndexesForString, then ask for advancesForGlyphIndexes in a single call and check that every x advance equals the first.

For edge cases, if the returned glyph list differs in length from the string, or contains glyph 0 (the missing-glyph index), I fail the font. The include swaps QFontMetricsF for QRawFont, and I add algorithm for std::all_of. A test should confirm that a known monospace family passes, a proportional one fails, and a face missing Latin-1 characters is rejected. Callers probably need no change, but that is worth checking.